When a program is killed while restoring a project, the restore copy is marked complete by process number alone. A later open can put that copy back over newer work, for example once the number is reused. A complete restore copy should be put back only over the exact project state it was made to replace, so that the user's later edits are never undone.

A complete restore copy is now named only from the project file and the pid. That is all the open can use to decide whether to put the copy back. Process numbers come round again, so a copy can be put back over edits and computations made after the killed restore. The fix is to stamp the copy with a fingerprint of the project it replaces. ProjectFileFingerprint reads SQLite's change counter from the header and hashes it with FNV-1a. CompleteRestoreFile takes that fingerprint, and the mark becomes "<stem><pid>.MDB.<fingerprint>.restore". The mark can only be taken once the connection is closed, so renaming to the marked name moves after CloseConnection and before Replace. The stem length budget also has to leave room for the longer mark.

In this lifecycle test, which writes a marked copy by hand, I call CompleteRestoreFile with the fingerprint of the file as it is after the edit. That is the state the open should still put the copy back over. Other tests should check two things. A changed project, with a different counter, must keep the copy from being put back. The marked name must appear only at the Replace step, not at CloseConnection.